Network serial ports can only be given as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", so every connection to a network serial server travels in the clear. Servers that wrap their RFC 2217 or raw TCP port in TLS cannot be reached at all. Operators should be able to write "rfc2217+tls://HOST:PORT" and "tcp+tls://HOST:PORT", with the scheme in any letter case, wherever a port is accepted. The address should also read back with the same scheme. The help texts and the messages shown when a port is refused should list all four forms.

Today parseNetworkAddress compares the text before "://" against two literals, case-insensitively, and sets only the protocol. NetworkAddress::text() calls schemeOf(protocol), which picks "rfc2217" or "tcp" with a ternary. Whether the link uses TLS is a second, independent choice, so NetworkAddress gets a security field, Plain or Tls. Because the field defaults to Plain, existing addresses keep their meaning, and the defaulted operator== picks it up without more work.

I could add two more branches to the else-if chain and a nested ternary to schemeOf, but then parsing and printing would each hold their own copy of the scheme spellings, and they could drift apart. Instead I keep one constexpr table, kSchemes, with four rows of name, protocol and security. Parsing runs std::find_if over it with a case-insensitive compare. Printing looks up the row that matches the address's protocol and security and returns its lowercase name. The table covers every pair of the two enums, so the fallthrough empty return should never be reached; I will comment it as unreachable. schemeOf now takes the whole address and returns a QLatin1String, and .arg() accepts that.

The scheme is matched as a whole, so forms like "tls", "tcp+ssl" or "rfc2217+tls" without a port still fail, and only the scheme-matching step changes. Port range, brackets, blanks and trailing-path checks all happen after it and apply the same way to the new schemes. One point to watch: the separator is found by "://" and the scheme text is taken whole, so a "+" inside it causes no trouble.

Beyond this file, the header needs the NetworkSecurity enum and updated comments. The Portuguese descriptions (describeNetworkPortForms, valueWords for the port value, and the command-line help for --port) should name all four forms. Code that opens the connection probably also needs to honour security, which still needs a look. The tests should pin mixed-case "+tls" schemes reading back in lowercase, including a bracketed IPv6 host. They should also confirm rejection of "tls://", "tcp+ssl://", a "+tls" address missing its port, an unbracketed IPv6 host, and a host containing a blank.